The recorder writes audio, but nothing records when a session of the program starts and ends. That makes it impossible to line recordings up against wall-clock time, or to tell a clean exit from a crash. Each program run should leave start and end marks in the recording catalog.

Today Application builds a Recorder, a Menu and the start/pause control. start() only initialises and shows the menu. The destructor tears down the windows and detaches the start/pause control from the recorder. Nothing notes the program's start time or its end, so the catalog has no session boundaries. I'll give Application a CatalogWriter, built from services.messages, and a TimeIndex that takes the recorder, the catalog and m_settings. start() reports programStarted using services.clock.now(), and the destructor reports programEnded. I declare both members after m_recorder and before m_menu, and initialise them in that order, so the recorder exists before the index that refers to it.

Order at shutdown matters. The recorder still holds its last audio, and that has to reach its log before the catalog is told the end was clean. So I call m_recorder->shutdown() first and programEnded after it. Members are destroyed in reverse order, so the index and catalog go before the recorder they point at. I still need to check whether Recorder's own destructor copes with shutdown() having already run. A test should confirm that a normal run writes a start mark and then an end mark, and that the end mark comes after the recorder has flushed.